Every platform importer (Delivery Much, Anota Ai, iFood and the shared entry path) stores an order and then fills in its own import result by hand. The platforms no longer agree. iFood never reports that an order came from the archive. Anota Ai reports an archived order as not OK, while the others report it as OK. Nothing stops a result from being "new" and "failed" at the same time. I want storing an order to give one outcome that is the same for every platform and cannot contradict itself. Today callers that count new orders or decide success can get different answers depending on the platform.

Right now each importer repeats the same sequence. It builds a TOrderWriter, calls TVerificacaoPedido::Exigir on the order data, calls GravarPedido with a platform-specific callback, and then copies fields from the TGravacaoResultado into a TResultadoEntrada. TDeliveryMuch::Importar sets Ok to true and copies CodMov, Novo and Arquivado. The generic Gravar does the same and also sets TipoAtendimento from the header. TIfood::Importar copies only CodMov and Novo, so Arquivado is never set. TAnotaAi::Importar sets Ok to !g.Arquivado. The failure paths are just as loose: they reset the result and set Erro, and only some of them set ErroBanco.

The cause is that TResultadoEntrada is a bag of independent booleans that each call site sets on its own. I want the result to hold a single outcome, one of new, already known, archived, ignored, failed or database failure. Ok(), Novo() and Arquivado() would be derived from that outcome, and failures would come from one constructor that takes the message and, when needed, the database-error outcome. Then no result can be both new and failed, and no platform can forget a field.

For the storing step I'll write one shared function beside PassosDepoisDeGravar. It runs the verification, writes the order with the given callback, and maps the writer's result to the outcome: archived first, then new, else known. It also fills CodMov and TipoAtendimento from the header. Delivery Much, Anota Ai, iFood and the generic Gravar all call it with their own after-write callback. I prefer this to patching each importer's field copying, because copying by hand is exactly how the platforms drifted apart. iFood and Anota Ai still overwrite TipoAtendimento with their parsed value afterwards. Delivery Much will now carry the header's TipoAtendimento, which it never set before, and that should be harmless.

One behaviour I have to keep: Anota Ai's direct import returned false for an archived order, because its Ok excluded archived. Ok() will probably be true for an archived outcome, as it is on the other platforms. So GetPedidoNovoAA has to check Ok() && !Arquivado() explicitly, with a comment. Its listing count, Ok() && Novo(), stays the same in effect, since a new order is never archived. In Delivery Much, the early return when CodMov is 0 stays, and the polling log line now tests Novo(). ImportarSeguro returns a failure result straight from each catch, with the database case marked as a database error, as before. Anota Ai's database catch did not set ErroBanco before and still does not, and I won't change that here. EntrarPedido's ignored branch sets the ignored outcome, and TomarPedidosNovos builds its per-order failure through the new constructor.

Other readers of Ok, Novo, Arquivado, Ignorado and ErroBanco as fields will stop compiling once those become an outcome with accessors. I need to go through the remaining platforms and callers, including the rest of the iFood event path, and fix each one. The compiler should catch every one of them.

Tests should pin down the mapping in the shared function. An archived write gives Arquivado() true and Novo() false, a first write gives Novo(), and a repeat gives known. A failure built with the database outcome must be reported as such, and a plain failure must not be Ok(). At the platform level, an archived order imported directly through Anota Ai must still return false. Delivery Much polling must log "Pedido Incluido" only for new orders, and an iFood repeat must not announce the order again.